The graph unit tests repeat what the command-line tests already cover. They pin range-error messages for input a matrix file can carry: negative distances, overflowing squared distances, a single object in a minimum spanning network, singleton guides. They also compare the graph text written to the observer byte for byte. Any change to a message or to the output format now means editing both suites. I want the unit tests to keep only the graph logic and the failures that a file cannot reach. Each dropped check should name the end-to-end case that owns it. The remaining failure assertions should take one short, uniform form.

Today the builder tests mix two kinds of checks. Some look at graph logic: which edges build_nng, build_mst, build_rng or build_msn produce, how partition_to_adjacency joins group mates, how merging behaves. Others pin exact strings. There are range-error messages for a distance of -1, for a squared distance of inf from on_a_line({0, 1e200}), for the nan median when build_msn gets a single object, and for the nan longest supported edge and nan cluster diameter with a singleton guide. There are also the TRUE/FALSE rows that WrittenGraphs captures for RNG and RNG_SOIG, the empty capture for GG, and the same rows again inside DefaultSettingsOnTwoClumps. The end-to-end suite already runs these inputs through the program, for example fails_on_a_negative_distance_in_a_*, fails_on_a_huge_distance_in_a_gabriel_graph and the guided_clustering_* outputs. So the unit copies add cost and no coverage.

My rule for what goes is whether the input can come from a file. A matrix file can hold a negative or huge distance, so those checks leave the unit tests, and a comment names the end-to-end case that takes over. A file cannot carry NaN, so the build_soig nan check stays. I also rename that test to RejectNotANumberAmongTheDistances. The partition_to_adjacency group-number error and the incidence_to_clusters double- and missing-occurrence errors are internal invariants, so they stay too.

For the observer output, RelativeNeighbourhoodKinds keeps its edge assertions and drops the captured text. A single WrittenGraphs can serve both calls, because nothing reads what it captured. DefaultSettingsOnTwoClumps turns its byte check into a direct assertion that build_rng on five_objects yields edges 0-1, 0-2, 2-3 and 3-4. It then calls the existing guided helper. That keeps the claim the comment makes about the RNG edges, and does so at the level of edges. build_rng probably needs the shortest_paths header, so I include it. <string> goes, since the lines constant was its only use here. The sibling graph test file gets the same treatment. BuildRng loses its printed rows, its negative-distance check points to fails_on_a_negative_distance_in_a_graph, and to_shortest_paths is called there without an observer.

I could have kept every check and only shortened it. But then each message would still be pinned twice, which is the problem I want to remove.

The failure assertions I keep should look alike. The multi-line failure_of calls become a named lambda, such as out_of_range, too_short or lengths, followed by one EXPECT_EQ. The try/catch blocks on NamedError become failure_of<phylo::NamedError>. From the other call sites, its result seems to be the heading, then a colon and a space, then what(). So I expect "PHYLO.GRAPH.INCIDENCE_TO_CLUSTERS.DOUBLE_OCCURRENCE: 1" and the MISSING_OCCURRENCE variant with 2. I should confirm that format in the test support before relying on it. The other test files get the same lambda rewrite, and one of them drops the correct_reference non-convergence case.

Two edge cases need a look. First, TrimOfAGraphWithoutEdgesStops is removed, but I have not named an end-to-end case for a trim over an edgeless graph. I should check that one exists before dropping it, and add a pointer comment if so. Second, SingletonGuide keeps the run with the long-edge rule off, which still returns the singletons unchanged. Its comment names fails_when_a_guide_supports_no_edge and fails_when_singletons_have_no_diameter for the failing variants. Both of those, and every other case named in a comment, must really exist in the end-to-end suite. Otherwise the comments point at nothing and the coverage silently shrinks.